In the cash window, the value-history and stock-performance buttons are disabled and do nothing, so users can add or withdraw funds but cannot open either chart. Both buttons should work. The history button should open the portfolio value-history replay. If the project has no stored history, as with the Demo whose movements were never replayed, the history should be rebuilt from its movements first. The performance button should open the chart of held stocks as of today. Both dialogs are now available and the buttons should use them.

Today buildCashTab creates m_history and m_performance with their tooltips (strings 199 and 208), marks both setEnabled(false), and a comment says the charts open from there once they exist. Only m_funds is wired to a handler, AAggiungiPrelevaFondiExecute. TGraficoStorico and TGraficoAndamentoAzioni now exist, so the remaining work is to connect the buttons and add two handlers on TGestEcon, declared next to the funds handler.

AGeneraStoricoExecute builds TGraficoStorico from m_progetto and passes it a callback that runs RebuildValueHistory(m_progetto). That lets the chart ask for the history to be rebuilt before it plays, rather than the window always rebuilding it up front. The chart then goes through RunModal, the same path the other dialogs use, so tests can intercept it. AGeneraGraficoAndamentoAzioniExecute builds TGraficoAndamentoAzioni with QDate::currentDate() and shows it the same way. I wrap each handler in a catch-all, so a failure inside a chart returns to the window without a message. I note that in a comment so nobody assumes errors are shown. I drop the "once they exist" comment and the setEnabled(false) calls. The file now needs includes for both chart headers and ValueHistory.h.

The test becomes ChartButtonsOpenTheChartsAndThePiePrintsMaximised. It stops asserting that the buttons are disabled but keeps the tooltip checks. It asserts that the Demo's Storico() is empty, clicks history, and checks that the chart's pointCount() is positive and equals the size of the rebuilt Storico(). That pins the rebuild. Clicking performance should list exactly APPLE in stocks().